The comparison history always records: every completed comparison appends a line to history.qdm, and nothing lets the user turn this off. The log is also tied to the main window, which makes it hard to reuse and to test on its own. I want a "Hist" setting that controls recording. When it reads "1", lines are written. When it is empty, it is first set to "1". Any other value stops the appending. The History window should also be able to prune the log, and the Settings window should still be able to clear it, with an error shown when that fails.

Today HistoryLog implements the HistoryHook interface and holds a MainWindow reference. recordComparison takes only the percent and a parent widget, so the pane texts probably come through m_window. The same goes for checkRememberedSample, which decides whether a pane still holds its remembered sample. Nothing in the class reads a setting, so there is no switch to consult. Clearing the log is done from the Settings window, probably with its own file handling. Because of that, the file name "history.qdm" and the way it is emptied live outside this class.

I'll drop the MainWindow dependency. The caller passes both pane texts into recordComparison, and each one goes on to checkRememberedSample. The log then needs a SettingsStore to read "Hist", a ProgramFolder to resolve its path, and the SampleLibrary it already uses. Making it a QObject with a parent gives clear ownership now that it is no longer a hook object. I could keep HistoryHook and add the setting check inside it. But the hook's signature offers no way to pass the texts, and keeping the window reference would keep the class hard to test. So I'll drop the inheritance, and hasViewer goes away with it. The file name becomes a static fileName() so other code can refer to it. clear() returns an optional error string, so the Settings window can show the message without knowing the file layout.

For edge cases, an empty "Hist" is set to "1" before any check, so a first run records by default. A value other than "1" writes nothing. It probably should also skip the remembered-sample check, which still needs a decision. clear() has to create the file when it is missing rather than fail. A sample folder that cannot be created still stops the line after the user is told. The History window's pruning needs a look wherever the viewer is implemented.

Callers have to change. The main window needs to pass the texts and construct the log with its new arguments. The Settings window should call clear() and show its message. Anything that used HistoryHook's hasViewer or the override needs updating. Tests should pin down several things: "Hist" empty becomes "1" and records; "0" records nothing; the texts passed in decide whether a sample name is kept; clear() creates a missing file and reports failure text. The injectable clock keeps the timestamps deterministic.